The table builder carries leftover weight. The step that finishes a table's pending even roll is written out twice, once when a new table starts and once at closeout. An "unknown" section state exists only so that a test can raise a test error. The auto-entry scratch values persist on the engine although only one routine uses them. I want this dead state and the duplicated logic gone, with the even-roll text and the reset values behaving exactly as they do now.

AddNewTable and CloseoutTable each run the same block. If AutoEntryRollOp is above zero, they set that op's text to "<1d" plus AutoEntryHigh plus ">" when TextOp holds it, then call ClearAutoEntry. I will move this into one helper that both callers use, so the rule lives in one place and cannot drift. I am not folding it into ClearAutoEntry itself. ClearAutoEntry is a plain reset, and it should stay usable without writing any roll text. ClearAutoEntry also resets AutoEntryWord and AutoFindCode. Only NumberAutoEntry reads those, within a single call, so they can become locals there and the reset shrinks to the three ERRORCODE assignments. I still need to check that nothing else touches those members before I drop them from the class.

seUnknown probably leaves the section enum as well. AttachEntryTo only breaks on it, and CloseoutTable only calls DropDeadOf(erTestError) on it, so both cases go. Both switches still cover seInit and the real sections. The test that sets Section to seUnknown and expects the line-42 test error has to be deleted. The even-roll test should still show the finished roll text, AutoEntryRollOp, AutoEntryLow and AutoEntryHigh back at ERRORCODE, and NumRegulars at 5. Its AutoFindCode check goes with the member.